The instance build path reports the recursion limit by assembling its own error from the message string. The call path has a shared helper for this. That helper should be usable from the build path too, so both report the limit the same way. While doing this, the awkward globals-resize expression should be made readable.

When a build is refused because `active_calls >= kMaxActiveCalls` or the native stack is below its floor, the build path returns `vm_error(std::string(kRecursionLimitMessage))`. That duplicates what `recursion_limit()` does for calls. The helper is declared noinline and cold, which keeps the error construction out of the hot path. Today it is declared only in the call-side header, so the build code cannot reach it. I am moving its declaration next to `kMaxActiveCalls` and `kRecursionLimitMessage`, which means that header has to include the `VmExecutionError` header. The build path can then call it directly.

I am also replacing the hand-written ternary in the module-body scope resize with `std::max`, which needs `<algorithm>`. It still widens the vector to the larger of the globals count and the current scope size. Both sizes are the same size type, so `std::max` deduces cleanly. The call-depth build test should still show the recursion message as the outcome at 256 build levels.